Marking the members that match a wildcard pattern is slow when a selection is built from many wildcard tokens. Every token walks the whole directory and calls the general field matcher once per member. Large token lists, such as tens of thousands of wildcards, should finish much faster, and which members get marked must not change.

Today markFieldMatches folds the pattern. If the pattern holds no wildcards, it takes the exact-match path that returns early. Otherwise it loops over index.entryCount and calls matchFoldedFields(folded, index.fields[i]) for each member, with a branch around mark(). That is one opaque call per member per token, and the compiler cannot vectorise it. My plan is to turn a folded pattern into three 32-bit mask/value words, where '?' and the tail after '*' drop out of the mask, and test a member as (word & mask) == value. I also want to store each member's field as three words in column arrays, index.words[w][i], filled in startSelection next to index.fields. Then the loop becomes straight-line ANDs and compares that can run several members at once. Marks are OR-ed in without a branch, which is fine because they only ever go from 0 to 1. A running `any` sets anySelected once after the loop.

I still need to check that mark() does nothing beyond setting marks[i] and anySelected, since this loop skips it. The fieldMask and fieldWords helpers go in the header. The mask must agree with matchFoldedFields for every pattern shape: '*' in the name part and '*' from position 8 on, '?' anywhere, and a bare dot. A test should compare the masked result against matchFoldedFields across many patterns and members. The new 20k-wildcard benchmarks will show the speedup.